The steps for entering a value into a dialog field and pressing OK are written out inside one whole-number test. That includes checking that a refused entry keeps the dialog open with the text as typed. Other field tests need the same steps, so they should be shareable rather than copied.

Today the test for whole numbers beyond their field does the work inside its `run` callback. It calls `enter` with the field id, the text and whether it was pasted. It checks that `text` on the field equals the expected shown form, then clicks "ok". If the case's stored value is `kRefused`, it checks that the dialog is still visible and that the field holds the text exactly as entered, not the shown form, and then clicks "cancel". I want a small inline helper next to `click` that takes the dialog, the field id, the text, the pasted flag, the shown form and whether a refusal is expected, so each test needs one call.

I am dropping the explicit cancel. The `run` helper's own comment says a dialog left open is cancelled, so the callback can simply return. The `run` result and the stored-member checks stay in the caller, since they differ per test: `ok` must be false on refusal and the member must keep its earlier value. Refused cases should still pin that the field keeps the raw text rather than its shown form.